The test sheet recorder is tied to the live document: it holds a reference to it and snapshots the document's texts each time a sheet is finished. Printing now works on its own copy and leaves the document alone, so those snapshots no longer tell anything. The recorder should only record what is drawn on each sheet.

Today SheetRecorder takes a DocumentState reference along with the size. In keepSheet it appends a copy of the image to pages and appends textsOf(m_doc) to texts. That only made sense while printRun rewrote the document's texts page by page. Printing now takes a Document by value plus a resolution, and no longer needs a RenderState. So there is no shared state left to snapshot, and the document's texts would probably just show the start values on every page. I am dropping m_doc, the texts list and the DocumentState parameter. The constructor then takes only a QSize and becomes explicit. keepSheet keeps only the image copy, and the header comment loses its mention of texts.

Callers have to change with it. The print-run tests no longer compare recorder.texts or check doc.pageShown. Instead they compare each recorded page with a reference page. That reference is rendered from a copy of the document whose objects are set to plain texts. A closed-document test checks that the sheets stay blank. Any other place that builds a SheetRecorder from a document still needs a look.